Screen rectangles are handled by several parallel pieces of code: a capture-specific rectangle type, plus hand-written helpers that compute a layout's bounding box and clip a window frame to it, each in its own place. This duplication invites drift. The capture code, the tests and the benchmarks should all use one shared rectangle type with shared geometry.

Today VirtualDesktop builds the bounding box itself with a min/max loop over the monitors' Right() and Bottom(). The portal grabber calls a separate LayoutBounds for the same thing. Window capture keeps a private ClipToMonitors that intersects a frame with that box and returns an empty rect when nothing overlaps. All of it is typed as ScreenRect. I'm moving everything onto the common Rect type. VirtualDesktop becomes CheckNotEmpty plus a call to MonitorBounds, and the clip becomes Intersection with the virtual desktop. That way one piece of geometry code covers every caller, rather than each file keeping a slightly different copy.

The empty-layout CaptureError has to stay in VirtualDesktop. An intersection with no overlap still has to come out Empty(), so CaptureWhole keeps returning nothing for off-screen windows. Every signature has to switch together: the Grab overrides, FrameRect, SelectArea, PlaceOf, Crop, the AreaGrabRect test cases, and these benchmarks. Tests should pin down bounds over monitors at negative offsets, the primary-only case, and a frame partly or wholly outside the desktop.